When a caption window is a child of a form, right-clicking its caption shows the caption's pop-up menu. It also lets the same right click reach the form, which can then open the form's own context menu. Only the caption's menu should appear. Right-clicking the form body should still open the form's menu.

The caption's frame widget already passes mouse and double-click events on to TKxCaptionFrame, and a right click opens the component's pop-up through the popup-menu hook. Qt then sends a separate QContextMenuEvent. The frame widget does not handle that event, so it probably travels up to the parent form. If the form has a context menu policy, its menu opens as well. The simplest fix is to override contextMenuEvent on the frame widget and accept the event there, so Qt stops propagating it. I prefer that to changing the form's policy or filtering events on the form, because the frame is the widget that owns the right click.

The existing virtual-display test in CaptionWindowChild, still disabled, should cover this. It should put the form on Qt::CustomContextMenu and count customContextMenuRequested. A right click on the caption should leave the count at zero and still report the caption as the pop-up's opener. A right click in the middle of the form should raise the count to one. That proves the form's menu still works outside the caption.